In the IDSTAMM export, badge numbers and PINs that contain characters in the range U+0080..U+009F do not come out right. A Latin-1 database hands these over for Windows-1252 bytes such as the euro sign or curly quotes. They should be written to the output file as the single bytes they stand for. A badge number holding them should still be found when it is looked up again in the badge tables, so the record is exported complete.

A Latin-1 database hands a Windows-1252 byte like 0x80 or 0x93 to us as the code point with the same value, so U+0080..U+009F really mean "this byte". The export probably treats that range as unmappable control characters when it converts text to the single-byte output encoding. It may also look a badge number up again using an already-converted copy, which no longer matches the row in Kvd113Awv or Kvd301Awb. The fix I want is to pass every code point up to U+00FF straight through as its byte. I do not want to reinterpret the range through a Windows-1252 table, because the database has already done that mapping the other way. I also want the second lookup to use the badge number exactly as the database holds it, and to convert only when writing.

The test should pin the raw bytes in three places. The first is the badge field at the start of the line. The second is the badge number repeated later, which only appears if the lookup through Kvd113Awv and Kvd301Awb still matches. The third is the PIN, char(147) '1' char(148), which must come out as \x93 1 \x94. EXPECT_BYTES makes sure no multi-byte encoding slips through.